In the studio's workspace tree, a right-click popup can hold a submenu whose only entries are further submenus. Such a submenu, for example "A" holding only "B", which holds Reload, should open normally. Neither level should come up greyed, and choosing the item at the bottom should run its command just as it does at the top level. No screen test covers this case. Menu files are free to nest this way, and a greyed or dead entry would hide commands from users. A test should drive a real right click on a file and confirm the whole path works end to end.

The fixture for the edit-object screen tests copies the studio's own menu file, TrvEd.mnu, byte for byte into the test folder as EdTest.mnu. It then initialises the studio and opens a scene. That gives the tree its real popups, but the test cannot shape them. To exercise a submenu that holds only submenus, I need a file popup containing one, and the shipped menu file probably has nothing like it.

The risk I want to pin down is in how a popup decides whether a submenu is usable. If enabled-ness or non-emptiness is judged only from a submenu's direct command items, a submenu whose children are all submenus counts as having none. It then comes up greyed, or does not open. I have not traced the exact spot yet, so the test has to judge from what the user sees: the popup's text and the command's effect.

Rather than keep a second menu file in the tree, I will read the studio's file into a string in SetUp. If a new member, fileMenuFirst, is non-empty, I insert its text right after the opening "menu ROrbFile {". I assert that this anchor exists, so a renamed menu fails loudly instead of silently testing nothing. Putting the entry first means it is the first entry in the popup, which makes the history check a simple prefix match. A small subclass, NestedSubmenuScreenTest, sets fileMenuFirst in its constructor, before SetUp runs, to a submenu "A" holding a submenu "B" holding Reload bound to EditFileReload. The existing tests leave the string empty and get the unchanged menu file.

The right click has to land on a file, and the file is an ROrbFile rather than an ROrbObject. So TreePoint needs to take the wider ROrbTreeItem*. The tree's WorkspaceTreeItemForObject probably already accepts that type, but I should check. DoubleClickInTree still passes ROrbObject*, which should convert.

For the scenario, I create Speech.orb with a lipsync curve "Kept", save it, and assert it is no longer memory-only. Then I add "Unsaved" and mark the file modified, so Reload has a reason to ask. The scripted user queues the menu path "A/B/Reload" and a Yes answer. I record the history length before the right click and look only at menu entries after it. I expect nothing pending afterwards: if the popup or the question never came, that check fails with a clear message.

The popup text must start with "A\n  B\n    Reload\t". A greyed entry would carry "[grey]" after its text, so that prefix rules out greying at either level and confirms the nesting. Finally, the file's state shows that the command really ran. "Kept" is found, "Unsaved" is gone, and the file is no longer modified. That proves the click reached EditFileReload through two levels and did more than close the menu.